The gallery's log page is still a placeholder: it clears the screen, says "not built yet" and waits for a key. Visitors touring the toolkit see nothing of the logging pane. The page should show a pane that keeps streaming plausible service log lines while the user watches, with ordinary lines and error lines in visibly different styles, errors in bold red. A short side note should explain how the pane works. The user should be able to pause and resume the stream, add an error on demand, clear the pane, and leave with q or Esc.

Right now pageLog only calls galleryClear, puts a "not built yet" hint in the footer and blocks in galleryWaitKey, so nothing of CurLogger is on display. The page has to animate, but galleryWaitKey blocks until a key arrives. I am adding galleryWaitKeyFor alongside it, which sets a timeout on stdscr, reads one key and resets to blocking. The page loop can then treat -1 as a tick and write the next line. A 300 ms wait gives a readable pace, and the same loop handles the keys: space toggles pause, e writes an error, c clears, and q, Q or 27 (Esc) breaks out.

For content I use a small table of fake service entries, each flagged as log or error. writeEntry picks entries[number % numEntries] and prefixes a running number formatted with %04d, so repeated entries still look distinct and the scrolling is obvious. One entry is a long GET line, much wider than the 50-column pane, so the page also shows what the pane does with overlong text. For the error style I want bold red rather than a hard-coded pair. galleryColor caches pairs and returns 0 without colours, so setErrorAttr with that value ORed with bold still gives plain bold on a monochrome terminal.

Layout follows the new banner convention: pages draw from row 1 to height - 2. The logger is CurInit::height - 3 rows tall at row 1, column 1, and the CurNote fills the rest of the width from column 52. The note is drawn once, left and top aligned. On clear, erase wipes the window, so the frame and title have to be redrawn with drawFrame before update. The counter is not reset, so numbering simply continues. I no longer call galleryClear at page entry, so I still need to check that the page list or main leaves a blank screen. A terminal much narrower than 53 columns gives the note a tiny or non-positive width. That is worth checking as well.

A test should pin several things. galleryWaitKeyFor returns -1 when no key comes within the timeout and restores blocking reads afterwards. While paused, timeouts add no lines, but e still adds an error. After c the pane is empty with its frame and title intact. q, Q and Esc all return to the list. Error lines carry the error attribute, not the log one.